When the export filename in the balance sheet / profit and loss form is left blank, the default name is built from an upper-cased company folder path. On a case-sensitive filesystem that names a different folder, so the report goes to the wrong place or fails. The blank-name default should keep the company folder's real case.

Today edtFilenameExit replaces an empty entry with AsciiUpper(DataDir), a slash, and defaultFile_, then passes the result through CheckExportFileName. Upper-casing the directory part is probably a habit from the old case-insensitive world. Where case matters, a folder like "/home/user/acme" becomes "/HOME/USER/ACME", which is another path entirely. The fix is to use DataDir as it is and leave everything else alone. The typed-name path and CheckExportFileName stay as they are. The file part may still come out upper-case, since the existing test expects "/BALANCE.PDF", so only the directory needs to keep its case.

In the test, I clear the field, fire the exit handler, and expect exactly DataDir + "/BS.PDF". That pins both the unchanged directory case and the default name. I then restore the earlier pdf name so the rest of the test still writes and checks the same file.